Every place that handles both the legacy and the 2024 receiver generations defines its own small struct that maps a generation to its receiver, record type and helpers. This file has two of these, the daqclient receiver and several tests have more, and each one repeats the same typedefs and constants. Each place also has its own helper for freeing the vector returned by a monitor query. The copies can drift apart without anyone noticing. One shared description of each generation, and one shared way to free query results, is wanted so that all callers agree.

This file defines LegacyReceiving and Receiving2024. Each maps to EqDAQdata or EqDAQdata2024, names the matching record type, and provides an earliest() that calls FindFirstRecord or FindFirstRecord_2024 on the cache with EQCACHE_FIND_TIME. The file also has a local release_values that deletes each EqData_dtype's data, frees its slblock, deletes the entry and then deletes the vector. The receiver code in daqclient and the tests have near-identical copies of both the traits and the release helper. Their constants are written by hand, such as the pause and farewell words and the control length. That duplication is the reason for the change.

I am moving the traits into a shared daq_generation.h, with LegacyGen and Gen2024, and the freeing into query_release.h as release_query_result. In this file, peek_earliest calls G::first(*cache, EQCACHE_FIND_TIME) instead of the local earliest(), and the receive loop calls release_query_result. The template parameter still needs Receiver and Record. The shared traits probably provide those already, but the instantiations of receive_records further down still need a check that they name the new types and not the deleted ones. Tests that need extra per-generation fields can inherit from the shared struct instead of redefining it. The other option was to keep the local structs and have each forward to the shared helpers. That would keep two names for the same thing, which is the duplication I am removing.

Edge cases: release_query_result has to accept nullptr, because the old helper returned early in that case and callers rely on it. The shared event_number conversion must keep the legacy widening through uint32_t, so negative ints do not sign-extend. Tests should check that both generations find the earliest record in time order and that freeing a null or populated result does not leak.